The email-sending data still carries option fields the sender never uses. These are the SMTP type, the stunnel directory, the log viewer and the sender's centre name. They should go from the sending data so that it only holds what the sending actually reads. The options themselves stay in the suite.

Today OpzioniStampa::DatiEmail fills an InvioEmail::Dati from the options. It reads "EmailCentro", "EmailSMTPtipo", "EmailDirStunnel" and "EmailLogSee" into centro, tipoSmtp, dirStunnel and logSee. The header comment already says the SMTP type, stunnel directory and log viewer are kept for the suite and not used by the sending. The centre name is the sender's display name, and it already arrives inside mittente and risposta. So all four fields are dead weight that suggests behaviour the sender doesn't have. I could leave them set and just ignore them. But then readers keep wondering whether something consumes them. I'd rather drop them from Dati, stop reading them in DatiEmail, and extend the comment to explain where EmailCentro's content ends up.

The options stay defined for the rest of the suite. Only this reader stops copying them. Any other place that builds or reads Dati, including tests, still needs a look for uses of the four fields, because it would no longer compile. A test should pin down that DatiEmail still fills server, porta, ssl, login, password, mittente and risposta as before.